The grid file routine turns away a caller's selection plane when the platform allocator reports it as smaller than width × height, both when saving and when reading with a selection. The grid file should be judged only by its own contents, and the shared run-stream module should stop depending on the platform memory layer. The mask code still has to refuse undersized masks.

Today a shared helper, BlockHolds, asks plat::GetPtrSize how big a block is. It treats nullptr and blocks the allocator does not know (a negative size) as fine, and fails only when a known block holds fewer bytes than requested. Three places call it. BuildGridFile fails when the selection plane is short. Do_AGrid_file returns -1 before reading when withSelection is 1 and the plane is short. MaskHolds passes 2 * samples bytes. That helper is the only reason the run module includes the platform memory header. I'll remove it and its declaration, and drop the check from both grid paths.

MaskHolds keeps its rule, but I'll write it locally using the mask's own capacity measured in entries against samples. Capacity probably reports entries rather than bytes, which is why the factor of 2 goes away; I still need to confirm that. The null and negative-capacity cases have to keep passing. The Do_AGrid_file header comment should stop promising a -1 for a small plane. In the grid test, I'll remove the small-plane case and the memory include it needed. The remaining cases must still hold: modes 3 and 4, the file bytes staying equal to good, and a cancelled save giving -1.